The timed benchmark runs currently pay for the service journal. Every call through the record services gets logged, so the benchmarks measure journal bookkeeping along with the engine. The journal should be switchable off, so timed runs can go without it. With it off, the bound services must answer exactly as before and record nothing. Once it is switched back on, it must journal normally again.

Right now the bound record services write every call into the host's journal. The benchmarks clear that journal inside the timed loop, but the logging itself still happens within the timing. I want the benchmarks to take one untimed run with the journal on to get the call counts, then turn the journal off for the timed iterations. That means the journal needs a SetEnabled switch. Turning it off could plausibly change behaviour: a service might lean on the journal path, or a key rewrite might happen only while recording. So the test in this file has to show that disabling it is purely observational.

The test should turn the journal off and exercise the bindings through several cases. NX_LoadEDataRaw on an existing allotment, Key(512), must return 1 with the size kept at 12. On the absent item 513 it must return 0. NX_SaveEDataRaw of a fresh key, 2048, must succeed, and the document's records must then contain that RecordId. Across all of this, journal.Calls() has to stay empty. After re-enabling, a single NX_DeleteEData should produce exactly one journal entry, and Names() should be just "NX_DeleteEData". That entry proves nothing from the disabled stretch leaked in and that re-enabling works. I'll add the string include for the name vector.